The brush tool code reaches host particle-edit fields through long qualified names such as host::HostParticleEditSettings::flag. Those names push lines past the formatter width and do not match the shorter names used elsewhere. The tool files should use one consistent, short naming style for these fields.

In brush_comb_key, the root-lock check reads the particle-edit settings flag using host::HostParticleEditSettings::flag and compares it with host::HostParticleEditSettings::flag_lock_first. The expression is long enough that it wraps awkwardly. Other tool files already use short names such as EditKey, EditPoint and Psys. Those short names probably come from a shared access header. I will include brush/edit_access.h here and write EditSettings::flag and EditSettings::flag_lock_first. That assumes the header defines EditSettings as an alias for the same host settings type, which I still need to confirm.

The behaviour has to stay exactly the same. A comb stroke still skips key 0 when the lock-first flag is set, and the flag value and the bit test do not change. I considered adding a file-local using-declaration instead. I am not doing that because it would start a second naming convention. The other brush tool files move to the same short names at the same time, including the settings, cache, particle-system and hair-key fields.

Nothing new needs testing. The existing comb tests should still pass, especially the one where root lock is on and key 0 must not move.